Several test sources have lines wider than the project's formatting width and do not match what the formatter produces. Long assertions, expected strings and initializer lists run past the limit, so the formatter's output disagrees with the checked-in text and the code looks inconsistent from file to file. The desktop toast tests, the toast document tests and the autostart/shortcut tests should all follow the project style, with no change to what any test checks. The point is that formatting checks come out clean and future edits produce no unrelated formatting noise.

The desktop toast test file is full of lines that run past the width the rest of the project keeps to. Examples include the one-line designated-initializer `Listing` in `listing_alert`, the `HasSubstr` expectations for the default and button-0 actions, the desktop-entry and sound-name hints, the suppress-sound check, the `show_toast_with` calls, and the `eventually` condition in the click test. `TestNotifier::notifier` and the lambda returned from `senders` are laid out by hand in a way the formatter would not pick. The neighbouring test files have the same trouble: the expected toast XML, the sound table row for `NotifySound::Reminder`, the `startup_folder` and `create_shortcut` assertions, and the `starts_with` error-message checks.

The cause is not a wrong test. These files either never went through the formatter with the current style settings, or the settings were tightened after they were written. I don't want to hand-wrap lines to some width I pick myself, because the next formatter run would redo my work differently. I'll run the project's formatter over the affected test files and accept its layout, including the places where it looks a bit odd. For example, it puts the `notifier` initializer's closing brace on the same line as the last lambda and indents the `senders` lambda body deeply. Arguing with the tool would only bring back the mismatch I'm trying to remove.

The main risk is the long string literals. Splitting one into adjacent literals is harmless in C++ because they concatenate at compile time. I still have to confirm that no split lands inside an escape such as `\"` or `\n`, and that runs of spaces stay on the correct side of the break. The expected D-Bus monitor output depends on those exact spaces before `string \"열기\"`, and the "링크" body text depends on them too. The toast XML expectation gets a similar split around `A&amp;B ` and `&lt;c&gt;`. There, the `+ link +` concatenations have to keep their order, with no literal lost or duplicated. The shortcut-entry table has heavily escaped backslashes, so after reflow I'll compare those character for character.

Some strings hold multibyte Korean text. The formatter's width counting may not match how wide the text looks in an editor. That is fine as long as the result is stable when I run the formatter a second time, and I'll check that.

Nothing outside these test files needs to change for behaviour. The style configuration itself probably deserves a look, so that the width the formatter enforces is the one the project intends. If other sources in the tree are also out of step, they should be handled the same way rather than left for later.

For verification, the tests should pass exactly as before. No expectation changes meaning; only the layout moves. A second formatter run over these files should produce no further edits, which is what shows the files now match the style. I'll also check that the compiled test binaries see identical string constants, especially the D-Bus call substrings and the toast XML document, since those are where a careless split would show up.